The typified steel cross-section dialog cannot be fully driven by name. Its row of ten shape symbols has no name, so scripted UI tests or recorded macros cannot pick a shape without relying on coordinates. The shape symbol list should get a stable name, "shape", as other section dialogs now name their shape buttons. Also, tearing down the dialog's layout should only touch the dimension fields the dialog actually created, not every slot in its field table.

Today define_steel_sheet calls shape_symbol_list, which creates the symbol list through vw::Add_Symbollist_to_PS_ and discards the item it returns. With no handle, nothing can attach a name, so the list is the one control in the dialog a script cannot address. The thick-section dialog now names its alternative buttons "shape_1" and so on, and place_rows names rows by label without the colon. So I want the steel shape list named "shape". The simplest path is to have shape_symbol_list return the item from Add_Symbollist_to_PS_, update the header declaration and its comment, and wrap the call in vw::Name_PS_Item_. I prefer that to naming it inside shape_symbol_list, because the helper is shared through the header and another caller may want a different name or none.

While here, retire_layout passes all of s.fields to retire_fields. But define_steel_sheet only creates the start and end floats for indices in kUsedElements. The other slots probably hold default item values that were never created, so retiring them may act on an unrelated item or an invalid one. I build a vector of FieldPair from kUsedElements and retire just those, which mirrors the creation loop. The copy costs little since the set is small.

Other callers of shape_symbol_list still need a look. Discarding the return value compiles fine, but any caller that should also be named ought to be found. A test should open the dialog and select a shape by the name "shape", checking that s.shape_index updates and shape_picked fires. It should also switch layouts back and forth and confirm that only the used fields go inactive and that no stray item is disturbed.